Importing a channel CSV into a bank does things the user did not ask for. A column the file lacks (power, skip, mode, name, tone, duplex) overwrites the channel with a default. Location is read as distance from the file's lowest number instead of as the channel itself. A value the radio stores differently, such as a cut-down name or an adjusted frequency, is taken silently. An unclosed quote is not reported. A file where every row is refused still counts as a successful import. The import should be predictable: write only what the file says, where it says it, exactly as written, and refuse the rest with a clear reason.

Today `ImportChannelsCsv` builds a `ChannelPlan` whose fields all have defaults: high power, scan on, wide, and an empty name. `WriteChannel` calls `clearChannel` and then commits every field. A file with only Frequency and Name therefore wipes the power, scan, width and tones of each channel it touches. I want each part of the plan to be optional, with `tones` as its own flag. Then `PlanTones`, `PlanFrequencies` and `PlanRow` fill a part only when the file has that column (`RowReader::has`) or, for power and mode, a value. `WriteChannel` no longer clears the channel, and it commits only what the plan holds. A missing Duplex column leaves the transmit frequency alone. An explicit "off" still makes the channel receive-only.

Location is the second problem. At present, rows keep their distance from the lowest Location, and only when every row has one; a single blank row sends the whole file into sequential mode. I'd rather treat Location as the channel number. That means 1..128 for one bank, or counting from 0 when any row says 0, since the common layout numbers memories that way. When the file holds both banks, bank B's channels are 129..256. `first` combines both of those offsets. A row with no Location, or one that is not a number, is skipped on its own. So is a row that falls outside the bank from `startRow`, or that belongs to bank B while importing A. Without a Location column the rows still follow each other from `startRow`, and the "no room" message stays.

Silent changes are the third problem. The name went through `FilterEditorText` and `Trim`, and the grid's commit rules may snap frequencies or tones. I don't want to duplicate those rules in the importer. Instead I write through the sheet in column order and read each cell back. Frequencies are compared numerically (`SameFrequency`) so that formatting differences don't count. Text is compared after dropping trailing blanks. On the first mismatch, the row is refused with a message like `Name "x" would be stored as "y"`, and the channel is restored from a snapshot taken before the loop (`CopyChannel` copies the 16-byte record and the 7-byte name). Taking the row whole or not at all is clearer than half-applying it. A consequence is that `taken` should record a row only after it succeeds. Then a refused row no longer blocks a later row for the same channel.

Names need care. Leading blanks are part of a name and trailing ones are padding, so the import keeps the leading blanks and `ExportRow` must stop trimming them too, or a round trip would lose them. The grid may also tidy other parts of the image on `refresh`. For that reason the result now copies only the channels actually written from the session image into `base`, rather than taking `session.image` wholesale.

Other parts have to move with this. `ReadCsv` needs an out-parameter for the line of an unclosed quote, and the import should fail early with "a quote opened here is never closed". The skipped-row record gains a file column (`fileColumn`, one-based) so the UI can point at the cell. When no row is taken, the result carries an error and the unchanged `base`. The rest of the project probably also wants a start-up codeplug to import into; that is `StartUpCodeplug` elsewhere.

Tests should pin down several things. Missing columns must leave power, scan, width, tones and tx untouched. Zero-based files and two-bank files must land on the right channels, including bank B at 129. A blank Location must skip only its own row. A too-long name must be refused and leave the channel's bytes identical. A duplicate Location after a refused row must be taken. An unclosed quote must give its line. Leading blanks must survive export and import, and an all-refused file must return an error with `base`.